The test helper that builds Paradox item tables takes a description named as if it were a specification. It is really just the shape of a fixture: names, field layout, version and block size. The misleading name shows up across the clean-command, item-completion and table-reader tests. Rename it so the tests read honestly about what they set up. Behaviour and coverage stay exactly as they are.

Today the tests fill in a ParadoxTableSpec, usually in a local called spec, set its names and sometimes recordsPerBlock, version, fields or blockKib, and hand it to paradoxTable to get the bytes of a .DB file. In this clean-command test that table is written whole as items.DB and as DB/StdItems.DB, and cut at 0x900 bytes as cut.DB. Nothing in that data is a specification the reader must meet. It only describes how one fixture is laid out, so I'm renaming the type to ParadoxTableShape and the locals to shape.

A plain rename is enough. I'm not reshaping the struct or splitting it into builder calls, because the good-case table already leans on direct field edits through std::function callbacks. Every user has to move together: this test, the item-completion test, tableOf, threeItems and the GoodCase and DamageCase callback types. The declaration in the shared test helper probably needs the rename too. I'll grep for any leftover ParadoxTableSpec. No assertion changes, so the existing expectations, including the English "Items not in the items table" line, must still pass unchanged.